The continuation lines of the multi-line setMemoLines calls in ConfirmAcknowledgement and SpecialAcknowledgement are indented less deeply than the opening "setMemoLines(c," that starts the argument list. This does not follow the layout used elsewhere in the code base. The result is a noisy file that a formatter would keep rewriting. The argument lines should be re-indented to the project's consistent continuation style, with no change to the memo text or to behaviour. The other files are being brought to the same style at the same time.

In ConfirmAcknowledgement, cases 1/45 pass their two memo-line arguments on continuation lines, and case 2 passes its second one there. SpecialAcknowledgement does the same in cases 49 and 50. Those lines are indented so that they sit short of a clean continuation indent under the call. The nested conditional and string concatenations then hang at an offset that matches nothing around them. The other files being reformatted show where the project is heading: one-line loops and functions split onto separate lines, long stream expressions wrapped, braced initializer tables realigned. This file's misaligned arguments are the same kind of drift.

The fix is whitespace only. I push every continuation argument four columns deeper so they sit at a consistent indent under the call. The inner continuation of orText(chan, …) and the ":" branch of the chan.empty() ternary move by the same amount, so their alignment against the "?" stays intact. I could reflow the calls onto fewer lines instead, but that would disturb more lines without making them clearer. It is also not what the formatter produces for arguments this long.

No string literal, condition or call is touched. The memo text is unchanged: " R00:", ";CH __ S", " medical akn ", " neutral akn " and the rest. The existing scenario tests that check memo screens for these acknowledgement kinds should therefore pass unchanged, and no new test is needed. The real check is that running the formatter over the file afterwards is a no-op. The compiled output should also be the same.